The loop that waits for a child process to end is written out twice, once for Linux and once for Windows. Both copies check for the end, honour the stop request by killing and reaping the child, and call the yield. Only the way they block differs. I want one shared loop, so the two platforms cannot drift apart when the end or stop handling changes.

Today each platform's `waitUntilEnded` runs the same loop. It returns true once `hasEnded()` holds. When `stop` returns true it calls `killAndReap()` and returns false. Otherwise it calls `yield` if one is given, then blocks briefly. On Linux, when `handle_` is valid, it polls `handle_` and `errorPipe_` for up to a millisecond; otherwise it sleeps a millisecond. On Windows it uses `MsgWaitForMultipleObjectsEx` on the process with `WaitSliceMs` when a yield exists, so window messages wake it. Without a yield it uses `WaitForSingleObject`. The blocking step is the only real difference.

I'll pull that step out into a private per-platform member that takes a flag saying whether window messages should wake it. I'll declare it in the header with a comment on how long each platform blocks. Linux ignores the flag, so its parameter stays unnamed. I prefer this to `#ifdef`s inside one function, which would mix the two waits, and to passing the `std::function`s down, since only a boolean is needed. The single `waitUntilEnded` probably goes into shared code. It must keep the order: check the end, then stop, then yield, then block, and pass whether `yield` is set. I still need to check that this shared definition is built on both platforms. Tests should pin three things: a child that exits returns true, a stop request kills the child and returns false, and the yield is called on each pass.